Reading a file that does not exist currently succeeds silently: the reader creates the missing file empty and returns an empty result. Instead, a missing input file should be reported as a failure naming the file, and nothing should be left on disk.

Today, read("missing", "+m", "+n", 3) does not fail. It leaves an empty "missing" file behind and returns a result with n 0 and lw 3, just as if the file had been empty. The open probably uses a mode that creates the file. Every tool built on the reader inherits this. In the gridplot tests a missing .net file is "created empty" and still yields a tecplot file. In the runplan tests the missing m.txt is left behind empty. A typo in a file name thus turns into an empty dataset without any warning.

I want opening to fail and to raise textio::Failure. The failure's file() should be the path, and its detail() should be "cannot open (No such file or directory)". I will not special-case a missing file inside the reader, so there is no silent path left. The test should pin down that exact file and detail, that the file is still absent afterwards, and that the console stays empty. I also need to rewrite the gridplot and runplan cases that relied on a missing file being created. Runplan now checks an empty input instead, and I should confirm that m.txt comes back unchanged.